Some BIFF5 workbooks carry no CODEPAGE record. Their text is decoded as cp1252 today, so a Russian workbook whose fonts are Cyrillic comes out as mojibake. The reader should take the code page from the fonts when that record is missing.

Several kinds of damaged sheet are also refused or misread, though other spreadsheets open them: a truncated cell record, a sheet missing its BOF or EOF, a stream that ends mid-record, or cells pointing into a shared-string table that declares zero strings. These should read as far as the data goes.

Right now codePage_ starts at 1252, and only a CODEPAGE record changes it. FONT records in the globals are ignored. My plan for BIFF5 is to read each FONT's charset byte, which comes after 12 bytes of height, options, colour, weight, escapement, underline and family. I map it to a Windows code page and adopt the first one that isn't ANSI, default or symbol. The first font is usually a Western default whatever the text is, so I can't just take font zero.

I need a codePageRecord_ flag so an explicit CODEPAGE always wins, even one that says 1252. Without it, "codePage_ still 1252" would be ambiguous between "no record" and "record said 1252". Once a non-ANSI font has set codePage_, later fonts are skipped. A font cut short should change nothing, so I catch WorkbookError inside it. The tests should pin down these cases:
- Cyrillic after ANSI and default fonts wins over a later GB2312 font.
- A truncated font makes no difference.
- An explicit 1252 record beats a Cyrillic font.

For damaged data, I'll set an emptySst_ flag when the SST declares a count of zero. A LABELSST pointing into such a table then becomes a blank cell rather than an error. The cell-reading side of that still needs a look. SheetText currently throws if the first record isn't a BOF. Instead, a missing BOF means the sheet starts at its first record. A TruncatedRecord at the stream's end ends the sheet, and so does a missing EOF. A cell record that is cut short is skipped. The header comment needs to say all of this, and each case gets a test.